When the station starts, nothing connects the lower ALE message layers to the link layer above them. The send queue has no way to transmit queued traffic as an AMD message on a link, and file transfer cannot place a call to an address when no link is up. Both layers should drive the link layer during normal station startup.

Right now station_wire runs wire_modem, wire_radio and wire_ale. wire_ale connects xfer_state's modem_payload hook, but nothing fills in the hook sets that the message layers use to reach the link layer. The send queue's send_traffic hook and the file-transfer call_unless_linked hook probably stay empty. Queued traffic and file sends then have no path to the link. The message folders sit under the link code, so they should not include link headers directly. Callbacks set from the station wiring keep that direction intact.

I'll add a separate wiring step for these layer-to-layer hooks and call it after wire_ale. send_traffic sends an AMD with an empty message to the given address. call_unless_linked calls ale_place_call only when ale_link_ready() returns 0, so an existing link is not re-called. That needs the file_transfer header included here. A test should check that send_traffic reaches ale_send_amd_linked with the address. It should also check that call_unless_linked places a call only when no link is ready.